A notextile element that sits inside a line of text, instead of on its own lines, is currently kept the same way as a notextile block. It should come out as written, inside its paragraph. Likewise, "==" phrases that contain inline code should always come out with that code fully restored.

Right now saveCodeAndComments sends every notextile section to noTextileDic, the table used for notextile blocks. An element in the middle of a sentence therefore gets the block treatment, which is only right for one that stands alone. Escaped "==" phrases go into keptText_, the same table as inline code and comments. Inline code is kept before those phrases, so a phrase can hold a code token. With one shared table, whether that nested token gets resolved probably depends on the order in which restoreInto works, which is fragile.

I plan to add a second table, asWritten_, with its own prefix, and give keepMatches an overload that takes a target table. The old signature will forward to keptText_. A notextile match counts as alone when it starts at the beginning of the string or right after a newline, and ends at the end of the string or right before one. Only those matches go to noTextileDic. All others, and all "==" phrases, go to asWritten_. In returnCodeAndComments I restore asWritten_ before keptText_, so code tokens inside those texts resolve. initWithString must also reset asWritten_. Tests should cover an inline notextile element staying within its paragraph, a standalone element opening no paragraph, an element at the very start or end of the input, and "==" text that contains @code@.